The retention sweep is slow and blocks the database. It does all of its clean-ups in one synced write: expired artifacts, old job events and their folders. While it deletes what can be large folders, other writers wait, and opening the data directory stalls on the first sweep. Retrying a job has a similar cost, because the older attempt folders are deleted before the engine starts. The database should only be held for short writes, and a retried job's engine should start right away. An explicit sweep should still return once its files are actually gone, within a bounded wait.

Today `run_retention` wraps `sweep.step(db)` in a single `connections.write`. The comment defends this: the files a step removes are gone whatever happens next, so their rows must go in the same write. When the instance is alone, `open` calls `sweep->step(db)` directly on the raw connection before the service exists. On a retry, `JobWorker::execute` calls `clean_job_directory` inside `m_connections->with`, before the request file is even written. Every one of these paths does filesystem deletion while holding the database or blocking the caller. A long backlog of expired artifacts turns into one long transaction.

I want to split the work so the rows and the files stop sharing a transaction. The rows are dropped per item in short writes, using the per-item helpers `old_job_events`, `drop_job_event`, `drop_expired_artifact` and `expired_artifact_files`. The files are then handed to a removal thread owned by the service. Once a row is gone, nothing refers to its folder. `expired_artifact_files` only ever returns paths under the jobs folder, and for the attempt folder no later run uses it again. So deleting the folder later is harmless. If the process dies first, the folder is probably picked up again from the removal area next time; I still need to check what the removal thread does at start.

I considered keeping deletion inline but moving it outside the write. That still stalls `open` and the job start, so a shared background remover is better. The worker gets the same object and calls `discard` on older attempts instead of deleting them. If it has no remover, it falls back to `remove_tree` and ignores failure, because the next sweep meets the folder again. The remover's folder sits under `parent_dir(m_jobs_dir)`.

Ordering needs care in several places. The remover lives in the service, so in `open` the sweep has to be created after the service is constructed. It then runs through `m_worker_connections` rather than the moved-from `db`. `retention.step_done` has to be copied out before `retention` is moved into the sweep. `run_retention` should return whether a step actually ran, so that `open` and `sweep_retention_now` only wait when something was queued. That wait is bounded by a constant of 120 seconds, so a stuck filesystem cannot hang the caller forever. The background job captures weak pointers to both the pool and the remover, and runs only if both still exist. In the destructor, `m_removal->stop()` goes after `m_workers->join_all()`, because workers may still be discarding into it. It goes before the reconciler stops and does its final reconcile.

Some edge cases stay as they are. `sweep.done()` and `!sweep.due()` still short-circuit, now returning false. With no wait configured, as in tests, the first look at open runs the clean-ups immediately. When that happens, open waits for the files, so behaviour at open stays observable. `sweep_retention_now` still returns `m_retention->done()`.

Tests should pin down several things, and the `step_done` hook passed into the constructor gives them a way to observe each removal step. An expired artifact's rows and its job's failure must be committed even while its folder is still queued. An explicit sweep must return only after the queued folders are gone, or the wait ends. A retried job's engine must start while its older attempt folders are still waiting for removal. Destroying the service with removals pending must neither crash nor leave workers writing into a stopped remover.